The camera helper still treats the Nikon channels as unknown modules: it logs their connections and closes them, so nothing can reach the Nikon remote through the helper. Nikon messages and callbacks should be routed like the Canon and QuickTime ones, and the tests should be able to drive a simulated Nikon (MAID) camera with a chosen set of cameras. The test code's declarations of the Nikon JNI entry points should live in one place, not be repeated across headers.

This test header declares its own extern "C" block of Nikon JNI entry points: live view on/off and image, focus drive, zoom position and size, get/set setting and setting options, battery level and bracketing. Another test header declares a second block for SDK init and terminate, camera count, type and selection, and release. Now that the helper's channel table will carry Nikon and NikonCallback entries pointing at handleNikonMessage and handleNikonCallback, more code needs these prototypes. Hand-copied extern "C" prototypes are a risk: C linkage carries no signature, so a wrong argument type still links and only fails at run time.

I would rather not keep growing these local blocks. I will put every declaration in one shared natives header and have the other test header include it next to Nikonjnilib.h, which supplies the JNI types such as jbyteArray and jobjectArray. This file then drops its block. It probably reaches the shared header through the other test header's include, but I need to confirm that chain, or include the shared header directly. The shared header must hold the union of both blocks with the exact current parameter lists, or callers here will stop compiling.

The unknown-modules test loops over 20 and 21 today. The old comment says the Nikon channels come later, so those are probably the Nikon module numbers. Once they are routed, they leave that loop, which keeps 0, 99 and 255. The process options gain a MAID scenario string, written to a file and exported through an environment variable only when it is non-empty. Tests should check that an empty scenario falls back to the module's default camera, and that a given scenario sets the cameras the Nikon channel reports.